The sources don't follow one consistent formatting style. Include groups are split by blank lines, long signatures and calls are continued with column-aligned indentation, and brace initializers have no inner spaces. Bring this header in line with the project-wide format so that diffs stay clean and reviews stay focused on behaviour.

This header currently separates the Qt includes from the standard-library includes with a blank line. It also wraps the OQPlanRunner constructor declaration by aligning its second line under the opening parenthesis. Related sources follow the same older habits: OQEngine's make_shared call is aligned to the parenthesis, `{uid, plan.id()}` has no inner spaces, and a test header keeps gtest in its own include block. The wanted style uses a single contiguous include block, a fixed indent for continuation lines, spaces inside braced initializer lists, and a shorter line limit. That limit is why the OQPlanRunner constructor now breaks after `bool paused` rather than after `failedTransfersFile`.

The work is purely textual. No parameter order, type or default may change, so this header's declaration and the definition in the source file have to move together and still match. Removing the blank line between include groups could reorder includes if the formatter sorts them, as happened with gtest in the test header. Here the order stays as it is, but I still check that nothing depends on include order. The best test is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further changes.